An identification run should produce plant inputs and outputs that agree exactly with the reference behaviour, in which the input level 0.2·r and the noise term are worked out with a 64-bit mantissa and rounded to double only once, when the plant output is stored. Today nothing checks this. A computation done in double, or with a rounded square root of the noise level, drifts in the last bits. For example, input level 3 should be the double nearest 0.6, not 0.2·3 in double. Bit-exact agreement matters because runs are compared and reproduced from seeds.

The run loop draws from the seeded generator at each iteration. For white-noise input it takes one draw with Draw(5), and the input is 0.2 times that draw. For a step input the input is simply 1. A draw then gives the noise. For white noise that is the square root of NoiseLevel times Draw(5) times 0.2. For a step it is Draw(10) times NoiseLevel times 0.1. The plant output is the noise added to the plant's response. The input and noise have to be formed in long double and rounded once. I need to confirm that IdentificationRun::Run really does this. If it uses plain double anywhere, the stored input and y will be off in the last bit for some draws.

The cause is ordinary double rounding. 0.2 in double is not exactly one fifth, so 0.2·3 in double lands one ulp away from 0.6. In extended precision the product rounds to the double nearest 0.6. The same holds for sqrt(level): if it is rounded to double before the multiplication, a second rounding error creeps in. So the square root has to be taken on the long double level, as the test's reference does with std::sqrt on a long double.

The check I want recomputes the whole sequence independently. I seed a fresh RandomGenerator with the same seed the run used, replay the draws in the same order (input first, then noise), and build u and y in long double. The plant response is rounded to double, then added to the long double noise, and the sum is rounded to double once. I compare snapshot.input and snapshot.y with memcmp rather than EXPECT_DOUBLE_EQ, so that a one-ulp difference still fails. A plant of one parameter, y = 0.1 u plus noise, keeps this simple. With no model parameters, the Sign method and Gamma 0, nothing else perturbs the draws. With ObservationCount 200 the run records 201 snapshots, and I check that count first.

The cases are white noise at level 0.3 and at a tiny level of 2e-7, and a step at 0.3 and at 1.7. The tiny level exercises the square root path where rounding matters relative to the value. The level above one checks the step scaling. For white noise I also assert that a draw of 3 actually occurred, so the 0.6 case is truly exercised and not just possible.

Finally, two standalone assertions document the premise. 0.2L·3 rounded to double equals 0.6, while 0.2·3 in double does not. If the platform's long double were no wider than double, the first would fail and flag that the test's assumption does not hold, rather than passing silently.